The convert kernel tests only cover the SSSE3 and AVX2 tables. A new AVX-512 table is about to exist, and we want it held to the same standard. The YUV conversion kernels also need a tighter check of their tail handling. For every run length up to a few vector blocks, the RGB-to-YUV and YUV-to-RGB paths must produce exactly what the scalar kernels produce. They must not read or write even one byte past the end of any plane. Such an overrun could go unnoticed today.

Right now the ConvertKernels suite is instantiated for "ssse3" and "avx2" only. The YUV coverage I can see is the colour-cube grid test, which compares whole outputs. A partial last block that reads or writes one byte too many in any plane probably goes unnoticed, because the neighbouring memory is ordinary heap. Wider vectors make this worse: an AVX-512 block covers more pixels, so the tail is longer and there are more lengths at which a masked or stepped-back last block can go wrong.

I'm adding a test that walks pairs from 1 to 100, since the kernels work on pixel pairs. Each plane gets its own Guarded buffer, which ends at an inaccessible page. An overread or overwrite then faults, and a short write leaves a byte that differs from the scalar result.

For rgbToYuv I seed the Y, V and U outputs with random bytes, so bytes the kernel fails to write stay visible. I seed expect and got identically for the same reason. The call order is y, v, u, and the buffer sizes are 2*pairs for Y and pairs each for V and U. For yuvToRgb, the count passed is 2*pairs pixels and the output is 6*pairs bytes. I derive the seeds from pairs so that every failure can be reproduced, and each assertion message carries the length.

I'm also adding "avx512" to the instantiation list. TableNamed resolves that name to Avx512Kernels(), which is null where the CPU or OS lacks support. The fixture probably skips on a null table already, but that still needs a look. The other suites get "avx512" too, and the dispatch test checks that the new tier is picked first.